When the app cannot load this computer's identity key, the alert only says that something is wrong. It does not say where the key file or its folder is. Users cannot find or fix it, especially when XDG_DATA_HOME moves the data. The alerts should name the actual file or folder, writing the home folder as "~", in both languages.

Today supportDir() builds dataHome() / "Corvix" inline. Every call to it runs create_directories on the parent, runs mkdir, and tightens the folder to 0700. The friendly identity errors are fixed strings with no path in them. I want the alerts to format the location into err.identity_file_unsafe (the folder), and into err.identity_file_unreadable and err.identity_damaged (the key file). Calling supportDir() just to get a path for a message would create the folder as a side effect, and in a place the user may have pointed elsewhere. So I pull the path computation out into a plain helper that supportDir() also uses. The new shown* functions use the helper without touching disk.

The existing shownPath helper lives in the permissions header. It moves to core/storage so storage code can use it. The support folder, and the key file under it as kIdentityKeyFile, are shown relative to homeDir(). A test should cover several cases. With XDG_DATA_HOME unset, the folder is "~/.local/share/Corvix". A path under the home shows with "~". An outside path shows as absolute. A relative value is ignored. Both en and pt_BR messages must contain the path with no stray '%'. None of the folders may be created along the way.